Checking a recording should leave the file exactly as it was, access time included. Today reading it updates the access time. Link handling also differs by tool: the salvage and frame-count repair code each follow a symbolic link to the real file with their own private copy of the same logic. Every tool should resolve the name the same way.

Right now SourceFile::open always opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The second reader reopens it through /proc/self/fd with O_RDONLY | O_NOCTTY | O_CLOEXEC. So every read may bump the access time. A check that claims to leave files untouched can't promise that. I'll add a noAccessTime_ member, false by default, and a leaveAccessTime() setter. With the flag set, open tries O_NOATIME first and falls back to the plain flags if that fails. The kernel refuses O_NOATIME unless the caller owns the file, and a foreign file must still open. Making it a request rather than a requirement covers that edge. The second reader needs the same two-step open. Otherwise the split count would still touch the access time. The existing `flags` variable from F_GETFL gets renamed to `mode` so it doesn't clash with the new open flags.

The symlink-following helper exists twice already, as Followed in the salvage code and FileToRepair in the repair code. The check needs it too, so I'll move it into SourceFile as a static Followed and have both callers use it. A test should show that an owned file checked this way keeps its atime, and that a file owned by someone else still opens. It should also confirm that a link is resolved and stays a link.